Generated configuration for extra feed boxes is missing their drying heaters. Box 1's heater is part of the printer's own configuration, but every additional box carries its own heater on its own MCU, and nothing in the generated sections sets that heater up. Each further box's heater should be configured automatically.

Today box_sections emits, for each box, the stepper sections with their red and white pins, and then one feedtag card reader for each pair of slots. It emits nothing for a box's drying heater. Box 1 is the special case: its heater is wired to the printer's main board and already lives in the printer's own configuration. So I only emit a heater for box > 0, and I don't add a second one for box 1. Each extra heater is a heater_generic named heater_box plus its one-based number. Its heater_pin is PJ0 and its sensor_pin is PJ1, both on that box's mcu_name. It uses an EPCOS 100K thermistor, watermark control and a range of 0 to 70.

I place the heater block before the reader sections, and box_world_options stays unchanged. The test should check that two boxes yield heater_box2 on mcu_box2:PJ0, and that zero boxes still yield an empty string. It would be worth also asserting that no heater_box1 appears.